When a run ends and the file under the main file's name (f_main_file) cannot be removed, the user is not told. That leftover can hold decrypted data: the user's own records and their clients' records, in plain text. So the user needs a clear message naming the path and asking them to delete it by hand. The message should come after the existing DwnTemp notice and before the final outcome message.

The end of a run already tells the user when DwnTemp cannot be removed, and then shows the outcome box. Something left behind at the main file's path is not reported. That is the riskiest leftover, because it is probably the decrypted database. I want the cleanup step to check that path after its removal attempt. If anything still exists there, whether a file or a folder, it should add its own "Ошибка удаления временных файлов" message. The message names the path with native separators and says the data is stored there in plain text. It goes between the DwnTemp message and the outcome, so the order of dialogs stays predictable.

For the test I make a folder at f_main_file while the run is held inside its first module by an immediate SQLite transaction. The temp remover is swapped so that folders fail with EBUSY. That gives three messages in total. The second one is the new text and the third is "Загрузка завершена". The ordering and the exact wording are what the test should pin down. I still need to check that the first message is indeed the DwnTemp box in this setup.